Moving between the main window and the windows that replace it behaves inconsistently. Some hide the main window before showing the new one, some after. Some returns bring the main window back even while the application is ending. Every hand-over should behave the same way.

Today OpenScaleSelection fetches Form2 through Window, then calls show, raise and activateWindow on it, then hides the main window. Other callers repeat the same steps, some in a different order. In Menu_Mouthpiece_Click and ShowAndPrintChart the main window is hidden first. The returns also differ: Form2, Form3 and MidiControl check Form1::Ending() before showing the main window again, but the chart windows and Form12 do not. I want one shared hand-over for both directions instead of yet another local helper like ShowInstead.

OpenScaleSelection keeps its Form1& parameter for its callers, but the parameter goes unnamed because the shared function probably finds the main window itself. The comment about desktops that don't activate a freshly shown window still applies, so I keep it. A test should check that after opening, Form2 is visible and active and the main window is hidden. It should also check that returning while the application is ending does not reshow the main window.